Building, reading and writing XML documents still costs far more than it should. Every node, attribute and piece of text in the in-memory tree is a separate heap allocation, and every node is destroyed one by one, so a large update list turns into a flood of small allocations and frees. I want a document's whole tree to live in a few large blocks owned by the document and released with it in one go. The serialized output must stay byte-for-byte the same: same indentation, same attribute order, same escaping, same choice of which text is written.

The tree is moving into the document's arena. Children become an intrusive list through `first_child` and `next`, attributes become a list through `next` starting at `element->attributes`, and every stored text becomes a non-owning `XmlText` (`data` plus `size`) instead of a `std::string`. The writer in this file walks that tree, so it must follow. Today `AppendEscaped` takes a `const std::string&`, the attribute pass uses `std::is_sorted` and `std::sort` over a vector of attributes, and both child loops iterate `element->children`. None of that compiles against the new layout.

`AppendEscaped` only needs a start pointer and an end pointer. So taking the `XmlText` by value and reading `text.data` and `text.size` is enough, and the escaping loop stays as it is. Attribute values and the first text node's value go straight in without building a temporary string, which would defeat the point of the arena.

Attributes are written in name order. The fast path, where they are already sorted and are written in place, should stay. With a singly linked list I can't call `std::is_sorted`, so I walk neighbouring pairs and stop at the first one where the next name compares less than the current one. That matches `is_sorted` with the same comparator. The comparison goes through `name.View()`, so it compares the same bytes the old `std::string` comparison did. In the slow path I collect pointers into a vector; I drop the `reserve` because the list carries no count and an extra pass isn't worth it here. I switch to `std::stable_sort` so that equal names, if any ever reach the tree, come out in their stored order rather than an unspecified one. Before, `std::sort` left that order open.

The text handling keeps its rule: only the first text node counts, and later ones are never written. Only the pointer type changes to `const XmlText*`. The second pass over children, which writes child elements, now runs only when the first pass found one. That skips a walk that could write nothing.

The tests should show that output is unchanged. They need to cover an element whose attributes are already sorted, one where they are out of order, and one with several text nodes where only the first one's text appears after the child elements. They should also cover escaping of attribute values and text containing special characters, and an element with no content taking the early-return branch. Tree-building code elsewhere, such as `CreateElem`, `SetText`, `SetAttr`, the node iterator and the parser's tree builder, needs to be checked so that it appends into the new lists in the same order it used to push into the vectors. The writer's output depends on that order.